When a profile file is reached through a symbolic link, or a chain of links some relative and some absolute, saving it atomically should write into the real file at the end of the chain. The links must stay as links, and no temporary file should be left next to the target. Users who keep their ini behind links should not lose that setup on save.

An atomic save probably writes a temporary file beside the given path and then renames it over that path. If the path is a symlink, the rename swaps out the link itself for a regular file. The link is gone and the real target keeps its old contents. So before building the temporary name, SaveAtomically has to resolve the path to its final target. It must follow every hop, not just one. A relative link target has to be resolved against the directory of the link that holds it, not against the current directory, so a one-step readlink is not enough. Something like weakly_canonical, or a loop that follows links one at a time, would do it. Using the resolved target also means the temporary file lands in the target's directory, where the rename stays on one filesystem. A missing final target should still give the same error, naming the path.

The test moves the file into a "real" subdirectory and builds a relative link "hop.ini" pointing to it. An absolute link at the original path points to hop.ini. It then saves through the original path and checks four things: both links are still symlinks, the new value reads back from the real file, and "real" holds only one entry. Windows needs extra rights to create links, so the test runs only where file modes exist.